When the scan cache file sits in the support folder but cannot be used as the user's own regular file, the program skips it silently at every scan. This happens when it is a symlink, a folder, or a file owned by another user. The start-up note that lists refused folders should also name such an unusable cache, so the user learns why scans never get cached and can fix it. It should not name the cache if its support folder is already refused.

Today `OwnFoldersCheck::refusals()` collects only refused folders, such as the support folder and the home trash, which `AppStartup::refusedFoldersNote` then lists. A scan cache in the support folder is opened later, and when it is a link, a directory or someone else's file, the open is refused quietly, so nothing at start-up tells the user. I'll have `refusals` take the list of scan cache paths and check each one with `lstat`, without following links. The cache counts as unusable if it exists and is either not a regular file or not owned by `geteuid()`. A missing cache is fine, since it simply gets created. I use `lstat` rather than `QFileInfo` so a link counts as unusable and isn't judged by its target.

If the support folder itself is already refused, adding the cache too would repeat the same cause, so the cache check is skipped whenever a `Use::Support` refusal is present. The call sites of `refusals` and the `Use` enum need updating for the new `ScanCache` use and argument; the note text probably needs a look too. A test should prepare each case through a shell: nothing, a plain file, a link, a directory, a chowned file, and a link inside a world-writable support folder. For each it should check the exact list of uses, and that the note names the first refused path.